When a serial device disappears while the port is open, the port is closed as a fault and then tries to reopen, but there is no record of this. Nobody can tell how many times it has happened or which device path was lost. Every failed reopen after the loss also posts a user notice, even when the application is knowingly waiting for the device to come back. I want fault closes counted and the lost path kept. The application should also be able to decide whether the failed reopens that follow post a notice or stay quiet.

Today, once a read reports a fault and the port is closed, a later Open that fails posts a notice, just as any failed open does. The earlier fixture test shows failed opens leave notices for the window to see. Nothing separates a fault close from a normal close, so the path is forgotten and the user gets noise while the device is plausibly just unplugged. I am adding a counter, faultCloses(), and the remembered lostPath(). I am also adding a caller-supplied rule, setFaultCloseRule, which is asked at fault-close time and sets quietOpen(). I prefer a callback over a fixed boolean because whether the application is "waiting" can change between faults, and the port should ask at the moment of the close.

The test loops over both answers of the rule using a pty that gets unplugged. It waits up to 1000 for read to report fault and checks that Close still returns true. It then checks the counter rose by exactly one and the lost path matches the slave path. quietOpen must equal the rule's answer. The reopen must fail and leave no notice when the rule answers true and exactly one when it answers false. The rule is cleared afterwards so other tests keep the default behaviour. The notice suppression probably belongs in Open's failure path, which still needs a look.